When a game file is something other than an ordinary file, the game can hang or read far more than it should. A named pipe waits forever for a writer, a link to /dev/zero never ends, and a huge sparse file may be read to its end. This applies to a prefetched menu picture, a model, its skin or the best-times file. Such entries should count as missing, or be read only as far as their header needs, and the game should still start the race and return. The asset-fault tests should prove this.

The asset-fault test already replays a game with each file missing, garbage, cut short, empty, or with the whole Data folder gone. It checks that the race still runs, that the damaged surface or model stays out, and that no GL errors occur. Every one of those faults is still an ordinary file or an absent one. Nothing in it checks what happens when the path names a FIFO, a device, a folder or an enormous file. Those are the cases where a loader that simply opens and reads to the end either blocks in open() or streams without limit. That would hold the game up rather than fail it.

I want the fault list to cover four more kinds: Fifo, Device, Folder and Sparse. I'll add them at the end of the Fault enum, with matching entries in FaultNames. A small helper, MakeSpecial, puts the special entry at the damaged path. It first creates the parent folders and removes whatever is there. Then it makes a FIFO with mkfifo, a symlink to /dev/zero, an empty directory, or an empty file resized to 4 GiB, which stays sparse so the test costs no disk. Because the new faults come last, play() can use fault >= Fault::Fifo to call the helper. That relies on keeping that order, so a comment or care is needed if the enum grows again. The best-times file lives under share/quillon rather than Data, so the path has to be picked by name.

I'll write a separate test rather than folding these faults into the existing every-file loop. That loop expects fewer textures or lists than intact and says nothing about message boxes. Here the sharper claim is that a special file behaves exactly like a missing one. So for each of menuMain.bmp, wingman.ms3d, wingman.bmp and best-times.txt I'll play once with the file missing. Then for each special fault I'll compare raceFrames > 0, endScreen == 0, and equal texture and list counts against that run.

The one honest difference is a sparse .bmp. Its header is zeros, so a loader that reads only what the header allows sees an unknown format. The expected box is "Error|Unknown DIB file format." rather than nothing. Every other combination should show no box at all. That includes a sparse model and sparse best times, which probably end up treated as unreadable without a message, and that still needs a look in those loaders. The bitmap tests elsewhere already move the folder case from "Failed to open" to silently missing. This test has to agree with that.

The loaders themselves must change to pass. They need to check that the path is a regular file before opening, open without blocking on a FIFO, and bound how much they read by the header or a size limit. I haven't confirmed how each loader opens files today, so I'll read the bitmap, model/skin and records readers before touching them. A hang would show up as the test never finishing rather than failing, which is exactly what the test is meant to catch.